The trace reader in our test helpers throws away most of each trace line. It skips the flight state, end reason, flight-over flag, entity state, heading, pitch and roll, and it always makes the caller give a slot count. Tests that want to check those fields, or that only care about ownship data, can't do that today. The reader should keep every field and treat slots as optional.

Right now read_trace reads pass and tick. It then pulls the next four integers into a throwaway skip_int, keeps north, east, altitude and speed, and reads the last three doubles into skip. After that it reads `slots` slot records per line. Those dropped columns are the flight state, end reason, flight-over flag, entity state, heading, pitch and roll. Anything that wants to assert on how a flight ended, or on attitude, has no way to reach them. I'll give trace_line named fields for all of them and read straight into those fields. The column order stays the same, so existing callers get the same values for the fields they already use.

I'll give `slots` a default of 0, which suits ownship-only checks. With zero, the slot loop never runs and the rest of the line is simply ignored. I'll add a short comment saying the reader returns the first `slots` world slots. A test should read a known trace and pin the new fields to the values recorded there, and also check that calling with no slot count gives empty slot vectors.